Startup is slow to the first frame because the web engine builds its shared OpenGL context while the application starts, before any window is shown. That cost should move to when the first pane's browser is created, so the dialog appears sooner.

Today InitInstance sets Qt::AA_ShareOpenGLContexts itself and then constructs the QApplication. Because the attribute is set, a global share context gets built during application startup, and the header comment I am writing says that takes a good part of the time to the first frame. The fix is to put an uncreated QOpenGLContext in place through qt_gl_set_global_share_context before the QApplication exists. The engine and the app see that a context is already there and leave it alone. CExplorer1::CreateView then checks for a share context that is not yet valid, gives it the primary screen and the default surface format, and creates it right before the QWebEngineView is built. I keep the attribute and the context in one place, explorer's PrepareWebPanes, so that InitInstance only calls that function and includes ui/explorer.h. Setting the attribute inside InitInstance while the context lives in explorer would split one setup across two files.

The qt_gl_* functions are private QtGui exports, so I declare them the same way the web engine does. The null check keeps me from replacing a context that already exists, and the isValid check keeps a second pane from creating it again. Setting the default format at creation time, not at startup, means any format change made before that point is still picked up. For tests, the Xvfb fixture probably needs -noreset so the display survives clients coming and going. A test should check that the first CreateView leaves a valid share context and that the page still renders.